The `replace` command in vorlane-cli is hard to use on a large corpus. Inputs can only come from the command line, so a list of hundreds of thousands of paths, or paths that contain newlines, cannot be given cleanly. There is no way to see what a run would do without writing outputs. The only record of each file's outcome is error text on stderr. I want to feed the command a path list from a file or a pipe, including NUL-separated lists from `find -print0`. I want a dry run that writes nothing. I want a per-file machine-readable report that I can collect when the work is split across processes and hosts.

Today commandReplace takes its inputs only from args.positional and hands them to runBatchReplace. That call returns a vector with one FileReplaceResult per input. I then walk that vector afterwards, print failures through fail() and raise status to kFileFailed or kTooLarge. Two consequences follow. First, every result is held until the whole batch ends, so memory grows with the list. Second, nothing about a file shows up until everything is finished. Neither matters for a few files, but both matter once a list runs to hundreds of thousands of paths. The only per-file output is Chinese error text on stderr, which a driver script cannot reliably parse.

The batch runner is changing alongside this. It will take a BatchOptions holding encoding, jobs and dryRun, and a `done` callback that gets each file's result in list order as soon as that file and every earlier one have ended. Results are not kept after that call. So I move the failure handling into that callback rather than keeping a results vector. It runs on worker threads, but the header promises one call at a time, so touching `status`, `reportFailed` and the report stream from there needs no lock of my own. Keeping list order in the callback also gives the report a stable order that matches the input list, which is what makes concatenating reports from split runs meaningful.

For the path list, I read raw bytes with fread, not getline. That lets the same code serve a file, a pipe or stdin, and with -0 split on NUL. Empty entries are skipped, and a trailing path without a separator still counts. If the list fails to open or read, that is reported and the command returns kUsage before any work starts. Listed paths come before positional ones. The old check that rejected a call with no INPUT now also accepts --files-from alone. An empty list then simply does nothing.

The report opens only after the pairs file and list have parsed, so a bad pairs file leaves no empty report behind. "-" means stdout. Each line comes from reportLine in a new ReplaceReport module, built from the input, the input plus ".bak.txt", and the result. I flush after every line so a killed run still leaves whole lines. If a write, flush or close fails, I stop writing further lines, print one error naming the report and raise status to at least kFileFailed. I close the stream only when it is not stdout. With --report -, stdout has to carry nothing but the report, and the help text promises that. ProgressLine and everything else printed should probably go to stderr, but that still needs a check.

Dry run passes through BatchOptions. The one visible difference here is the unreadable-input message: in a dry run it must not claim that an empty output file was written. The help text gains the new flags, the report's fields and statuses, and a parallel example. Adding cerrno is needed because readPathList and the report opening both read errno.

Tests should cover several things. Report lines must come out in list order even with --jobs above one. --files-from must work with both separators, skip empty entries and keep a final unterminated path. Listed paths must come before positional ones. A dry run must leave no .bak.txt files while the report says "dry-run". --report - must leave stdout holding only JSON lines. A report path that cannot be written must exit early with kUsage. A name that is not valid UTF-8 should get input_hex in its report line. The exit status must stay as it was for failed and too-large files.